Two failure paths in the thread helpers that saving and importing use are unreliable. When a job handed to `WorkAhead` throws, the error should reach whoever waits for that job. That must hold whether a helper or the waiting thread ran it. Waiting again should report the same error, and the pool should keep taking new work. Separately, when a directory import fails while helpers are still listing sibling folders, nothing those helpers are writing into may be freed until they have stopped. Today a failure there can leave a helper writing into freed memory.

The file opens with a comment listing what the helpers promise. Jobs run once each. A job runs where it is wanted when no helper has started it. Results come back in order and are destroyed where their memory belongs. The existing tests cover those promises and nothing more. The comment says nothing about a job that throws, or about a caller that abandons work while helpers are still busy. Both situations come up in importing: a folder ID can run out, a listing can throw `std::bad_alloc`, and helpers are usually halfway through other folders when that happens.

For exceptions, I want the job's outcome recorded against its ticket, and every `Wait` on that ticket to rethrow it. Exposing an error flag instead would push the check onto every caller. Rethrowing is better because callers such as the import already turn a `bad_alloc` into the out-of-memory message. There are two cases. With helpers, the job runs on a helper thread, and the exception has to be carried back to the waiter. With zero helpers, `Wait` runs the job itself, and the exception has to be stored as well as thrown, so that a second `Wait` sees it too. After a failed job, the pool must still accept and run a new submission. I'll check that the queue and bookkeeping aren't left stuck on the failed ticket.

For the import, the likely cause is the order of teardown. When the import unwinds from a failure, the storage for per-folder listings probably goes before the helpers that fill it are stopped and joined. The fix is to make sure helpers are stopped before any listing they might touch is released. That can happen by arranging lifetimes so the pool is torn down first, or by stopping it explicitly on the failure path. I'll look at how `ImportDirectoryTree` holds its listings and its `WorkAhead` to choose which. Stopping helpers must not wait on work that the failure made pointless, and it must not swallow the error the import is about to report.

There are two failure modes to cover. In one, `a` takes the last folder ID, with the counter set to 0xFFFE, so there is none left for `b`. In the other, `b`'s listing throws `std::bad_alloc`. In both, the report has to come back with `failed` set. The messages shown must be the pipe-skip message, followed by `msg::kOutOfMemory` only when the listing threw.

The WorkAhead test runs with 2 helpers and with 0. In the 2-helper case, a latch ensures a helper has really started the job before the wait. The test waits twice and expects "job" both times, then checks that a later job still runs.

The import test needs helpers to be provably inside `c`'s and `d`'s listings when the failure happens, so it is skipped on machines with fewer than two cores. A FIFO inside `a` produces the skip message, and the prompt holds the import in that message until latches show helpers are in `c` and `d`. The filter makes `c`'s helper block until `d`'s helper thread has ended. It learns that through a thread-local whose destructor counts down a latch. `d`'s thread only ends once the import has failed and stopped its helpers, so `c`'s helper is still writing into its listing at exactly the moment a wrong teardown would free it. The sanitizer build then reports the use after free. The test also needs includes for `<latch>`, `<stdexcept>`, `mkfifo`, the import and message headers, and the pack fixture.